Sprites can now be drawn either one quad at a time or batched into runs that share a texture and material, but the level frame benchmark cannot tell which is faster. Under OpenGL it should run the same level both ways and print the two sets of figures side by side, with the ratio of the means. Today every element's blend, alpha and scale change from one neighbour to the next, so batching barely gets a chance. A `--grouped` option should give each layer one material, as real boards do. The process should also handle freed memory the way the game does.

Today `Run` builds one level and times update, physics, draw and the whole layer pass per frame. It does this once with the NULL driver and, when DISPLAY is set, once with OpenGL. `Print` writes one block per driver, and `main` prints the column header once above both blocks. `BuildLevel` picks the additive blit, the 160-alpha colour and the 0.75 scale from the element index `i`. Neighbours in drawing order therefore rarely share a material. That is a fair worst case for a batcher, but nothing like a board, where a layer tends to be uniform. Nothing in the file knows about quad batching, so every draw measures whatever mode the renderer happens to be in.

The batching renderer keeps quads until the key changes or someone flushes. I need to call `bv::FlushQuads(g_Driver)` before every `endScene` in both timing loops. Without it the last run of a frame would never reach the driver, and the draw time would leave out work. In the full-pass loop the flush must also come before the optional QV_BENCH_SHOT capture, because that reads the back buffer before the frame ends. A shot taken before the flush would miss sprites. The shell and the confirm box already flush before their own Irrlicht drawing and before `endScene`, so the benchmark follows the same rule.

For the comparison I give `Run` a `batched` flag and call `bv::SetQuadBatching(batched)` at the top. The mode is global, so each run has to set it rather than inherit it from the run before. OpenGL runs twice, unbatched then batched, and `PrintSideBySide` lays the means and p99s next to each other with batched/unbatched as a factor. The NULL run stays a single run with batching on, because it says little about GL submission cost. The rows are the same four phases for both printers, so I keep them in one table of `Stats Result::*` member pointers instead of the local reference array `Print` builds now. That table is easier to share. The header moves into `Print`, since the side-by-side block needs a different header of its own.

For `--grouped` I introduce `pick`, which is the layer when grouped and the index otherwise, and use it for scale, additive blend and colour alpha. Flip, frame and rotation keep following `i`. They are not part of the batch key, which holds texture, material type and parameter, and filter, so they do not break runs. Grouped mode then shows the best case and default mode the worst, and the banner line states which one ran. Argument parsing gains the word as a second flag. Anything else is still read as a frame count.

There are a few edge cases. If either OpenGL run fails to create a device, its `drawn` is negative, and the side-by-side printer says "no device" rather than printing half a table. The ratio divides only when the unbatched mean is positive, otherwise it prints 0. `bv::KeepFreedMemoryForReuse()` goes first in `main`, before any allocation, so the benchmark's heap behaves as the game's does. Otherwise allocator differences would blur the comparison.

To check the result, the element and body counts should match between the two OpenGL runs. A shot taken with batching on should look the same as one taken with it off. Grouped mode should show a clearly better batched/unbatched factor for draw and pass than the default mode does. Update and physics should stay close to 1.00x in both, since batching should not touch them.